The trailing comments on the `STACK_KNOTS` and `INV_6` constants are tangled together. The note about keeping spline work on the stack is split across the `INV_6` line and the next line. This makes both constants hard to understand. Each comment should sit beside the constant it describes.

Right now `STACK_KNOTS = 512` has no comment of its own. The `INV_6` line carries its own comment about the 1/6 quotients of the cubic evaluation, followed by a stray word "spline". A bare continuation line then says "work kept on the stack up to this many knots". Together those pieces form the sentence that belongs to `STACK_KNOTS`. A reader scanning the constants would take it for part of the `INV_6` remark, or think `INV_6` somehow limits the stack.

The fix is only in the comments. I give `STACK_KNOTS` the full phrase "spline work kept on the stack up to this many knots". I trim `INV_6` back to its own explanation and align the two trailing comments in the same column. I considered moving the text above the constants as separate comment lines, but the neighbours `LANES` and `FEW_LANES` sit in a compact block, so I keep the same-line style. The values 512 and 1.0 / 6.0 stay as they are, so behaviour does not change and nothing needs a new test beyond the build still compiling.